The bitmap check spreads its notion of what is acceptable across three tiny helpers: one for the header size, one for the bit depth, and one for whether the depth fits the compression. Each is used in exactly one place. That makes checkBitmap harder to read, because you have to jump around to learn which header sizes and pixel formats are accepted. I want the accepted header sizes visible right where the header is validated, and the depth/compression rule kept as one place. Behaviour and the user-facing messages must not change.

Today checkBitmap rejects a file whose header size is not 12, 40, 52, 56, 108 or 124 by calling knownHeaderSize. Later it rejects the pixel format by calling knownDepth and depthFitsCompression together. The first accepts 1, 4, 8, 16, 24 or 32 bits. The second is a switch: Rgb accepts any depth, Rle8 needs 8, Rle4 needs 4, BitFields needs 16 or 32, and anything else fails. The two format checks are always used as a pair and mean one thing, "is this a pixel format we support", so splitting them only adds indirection.

I will fold the depth and compression checks into one predicate, knownFormat(bits, compression). It is the conjunction of the known-depth test with an or-chain equivalent to the switch, with a short comment saying what it answers. The header-size test is used once and is a plain list of six values, so I will inline it into checkBitmap as a chain of inequalities. That puts the accepted sizes next to the "unknown kind" message.

I could instead merge all three into a generic validation helper. But header size and pixel format are checked at different points, with different messages and other checks in between, so they stay separate. The edge cases to keep exactly: any compression other than the four named ones must still fail, and that holds because the or-chain has no other true branch. Rgb with an unknown depth such as 2 must still fail, because `known` gates the whole expression. Order matters too: the header-size check still comes before the size-versus-header check, and the format check still follows the picture-size limit.

Nothing else should call the removed helpers, but I will search the project to be sure. Tests should pin each header size being accepted and a neighbouring value like 64 rejected. They should also cover Rle8 with 4 bits, Rle4 with 8 bits, BitFields with 24 bits and an unknown compression value all giving "its pixel format is not supported", with the valid pairs still accepted.